The helper that copies a region's stored layer coefficients into A lives in the X-wave module, yet the ordinary-wave RECVIRT repeats the same copy inline. The X-wave and ordinary paths should share one copy routine that sits beside RECVIRT, with its block reads and writes documented.

Today RECVIRT has its own branch that sets NN to 3 and copies AE into A for the E region, and sets NN to 5 and copies AF1 or AF2 for the two F regions. The X-wave file has a load_region_coefficients that does exactly this and returns the count, and it is declared in the X-wave header. Two copies of the same region-to-coefficient mapping will drift. I am moving the single definition next to RECVIRT and declaring it in this header, with its LAYCOF read and write noted in the comment. The X-wave header then drops its declaration. The X-wave file now includes this header, which also lets it use the RV_ mode constants in place of bare 1 through 4.

Keeping the helper in the X-wave module would make the ordinary-wave code depend on X-wave code, which is the wrong direction. So it belongs with the ordinary-wave code. RECVIRT then does T.NN = load_region_coefficients(irgn). The behaviour must not change: irgn 1 gives 3 terms from AE, irgn 2 gives 5 from AF1, and anything else gives 5 from AF2. A test should check that A and the returned count match for each region, and that the HV values from RECVIRT and RECVIRTX are unchanged across all modes.